The tallies, answer key, typed answers and "paper shown" flag of the paper in view are loose global lists that any code can rewrite. Grading writes each question's given answer and right/wrong verdict straight into the answer-key entries. This makes it hard to tell what belongs to which paper, or to restore a paper's state after grading. All of this should be held as one shown-paper state that is read and changed in a single place. The report tests must keep working: they build tallies and answer keys, then check the report page and the window.

Today the test helpers fill the globals directly. twoTallies and zeroTally clear TestList and push hand-built TTest tallies. answerKey clears ShiTiList and pushes TShiTi entries with XiaoTiHao and IsRight set. The long-report test pushes 600 alternating 单选题/判断题 tallies. TestReportLines is then called with TestList itself. Once the global TestList and ShiTiList are gone, these helpers have nothing to write to. The grading source is dropping its TestList definition and the header that declared it.

The new home is the current paper, in PaperList.h. It is read through CurrentPaper() and changed through EditCurrentPaper, which takes a callback over a TShownPaper, or through RecordGrading. I could keep handing out mutable references instead, but that brings back the same uncontrolled writes. Routing every change through one edit call keeps the place where the shown paper changes explicit. It probably also lets PaperList notice edits, though I still need to check what it does after the callback returns. The grading code already follows this direction. tallyAnswers now takes the key as const and collects TVerdict values on the side instead of writing GivenAnswer and IsRight into entries. GradingStateGuard copies the paper with CopyOfPaper and puts things back with RecordGrading.

For this file, each helper wraps its body in EditCurrentPaper and writes to paper.TestList or paper.ShiTiList. answerKey captures by reference because it loops over the caller's questions. That is fine, since the callback runs before answerKey returns, assuming EditCurrentPaper calls it synchronously; I should confirm that. The report-lines test passes CurrentPaper().TestList, so TestReportLines stays unchanged and still takes a list plus totals. It should still recompute the totals rather than trust the preset SumRight of 99. TFrmShowTestResult presumably reads the current paper now rather than a global, and I need to check that it does so when it is built. The long-report test fills the paper before constructing the window.

The other grading test file needs the same treatment. Its entry() lookup and expectTallies should read CurrentPaper(). Changing TiMuType per case, spoiling XiaoTiHao, clearing tallies and setting PaperShown to false all go through EditCurrentPaper. The no-paper case still has to show that a previous tally marked 上次 survives untouched. The failure cases still have to show that a BrowserError or DbError leaves TestList empty, now read through CurrentPaper().

The tests themselves should stay as they are. The report page still lists every tally and recomputes the totals. The window still shows the table in its browser. The 600-row report still looks as its table does. Those expectations must hold unchanged now that the data comes from the shown paper rather than globals; that is the check that the move kept behaviour intact.